Writing a chip from the command-line tool overwrites its old contents with no way back. A wrong file or a wrong chip type loses data for good. Before each write, the tool should keep a backup of the chip as it was. A `restore` command should write a backup back and verify it. Given only `--chip`, it should use that chip's newest backup. `--no-backup` should skip the backup when it isn't wanted. Users also want a `--checksum` option that prints CRC-32, SHA-256 and the 8-bit sum of the data read or written, so images can be checked against other tools. Today only a CRC-32 appears, and only inside the JSON line.

Today main's GlobalOptions holds bench, quiet and json flags. Of these flags, only json and the progress decision reach the CommandContext. The only subcommand that writes a chip from a file is write, which has verify on by default. A chip's previous contents are never kept. Checksums exist only as a CRC-32 folded into PrintJson, and only when --json is set. So a plain run has no way to print an image's checksum at all.

In main I'll add two global options. --checksum is a plain flag. The backup option is a negated flag, "!--no-backup", bound to a bool that defaults to true. That keeps the stored sense positive, the same pattern write uses with "!--no-verify". Both values get copied into CommandContext next to json. I'm putting the backup choice on the shared context, not on MemoryOptions, because the test expects fill to make a backup as well, and fill and write go through RunWrite. Restore becomes its own subcommand. It takes the usual memory options plus an optional positional FILE, held in a local restoreFile string that is passed to a new RunRestore. An empty string means "the chip's newest backup". Restore should verify unconditionally, because a restore that silently fails is worse than none.

Elsewhere, PrintJson needs to print checksums in plain mode as well. When the data itself goes to stdout, the checksums belong on stderr. The backups also need a home under XDG_DATA_HOME, and the test redirects that variable so runs never touch the real home. The test should pin down several things. Two fills leave two backups, since the first backup is of the bench chip before any fill. The JSON carries the known CRC-32 and SHA-256 of 128 zero bytes. Restore given just a lowercase chip name brings back the 0x5A bytes. A fill with --no-backup leaves the count at three.